The level meter repaints its frame on every timer tick, even when nothing it shows has changed. This happens with silence, or when the loudness readouts sit at the same rounded values. The meter's owner also cannot tell whether a tick actually changed anything, so the timer can never stop during long idle stretches. The wanted outcome: a frame drawn from the same inputs as the last one is skipped, and callers can ask whether the last draw changed the frame. That way the meter can go idle.

Right now DrawLevels and DrawLoudness relayout if the size changed, bail if FPicture is null, and then draw unconditionally. Nothing records what the last frame was drawn from. So the extended meter, whose ticks call ReadTap, has no way to know that a tick produced the same picture, and it keeps its timer running for nothing. I want a single comparable record of everything a frame depends on. That covers the kind of frame and its values, plus the caption (MeasureTypeStr), the widget size, the orientation, the scale resolution and the loudness scale. A defaulted operator== then tells old from new. A shared NewFrame helper fills in the common fields, compares against FDrawn, stores the new record only when it differs, and sets FLastDrawChanged. It also counts a null FPicture as changed, so the first frame and a frame after a lost picture still get drawn.

For loudness I compare what the frame actually shows, not the raw doubles. Each value is rounded to tenths with nearbyint, because the readouts and bars only resolve tenths. Values at or below -1000, the "no reading" ones, collapse to one sentinel so jitter there does not count as change. The true-peak-over-threshold indicator gets its own slot. The kind field keeps a levels frame with the same numbers from matching a loudness frame.

The caller then ORs LastDrawChanged into its tick bookkeeping and stops the timer after quiet ticks. A test should draw the same levels twice and check that LastDrawChanged is false the second time. It should also check that a size change, a caption change, or a loudness value moving by a tenth does count as changed.